Producing a frame difference is slower than it should be when the encoder clears pixels that the screen already shows. After it picks the run length to clear from, it makes a second full pass over every pixel of the changed rectangle just to learn which colours are still drawn. The per-pixel output step also branches on every pixel. The frame difference, its colours and its pixel indices must stay exactly as they are now. Separately, difference frames with small colour tables should be LZW-encoded together with the rest of their group instead of one by one.

Today DifferenceFrame fills two 256-entry tables. In the first loop, usedAll is set for every colour in the rectangle: from n[x] on whole rows, and from i on the other rows. It also writes a per-pixel byte into clear, with bit 0 set when the screen already shows the pixel and bit 1 set where a change starts. After choosing clearFrom from savedFrom, if clearFrom is above zero, it masks clear down to bit 0 and zeroes the short runs below clearFrom. Then it walks the entire rectangle again, marking a 512-entry table by colour and clear bit, and copies the first half into usedDrawn. That second walk touches every pixel only to rediscover facts the first loop already had.

The colours drawn are simply the colours of pixels that change plus the colours inside short runs that end up drawn. The first loop already knows whether each pixel changes. I will mark a single 512-entry used table there, indexed by i | (same << 8). This keeps the store pattern the old second pass used: a write per pixel that never reads back what an earlier pixel wrote, so successive pixels of the same colour do not wait on each other. The whole-row branch marks only the first half. Afterwards, usedAll is the union of both halves and usedDrawn is the first half. Then, when clearFrom is above zero, I walk only the short runs below clearFrom, zero them in clear, and add their colours to usedDrawn. The index k into clear is row-major over d.Width by d.Height, so the source pixel is at left + k % Width and top + k / Width. The division is paid only inside short runs, not across the frame.

A simpler option would be to keep the old second pass and just drop the mask loop, but the full pass is the cost I want gone. Another option would be to read usedAll before writing, but that brings back the store-to-load dependency.

Because I no longer mask clear to bit 0, any reader of clear must look only at bit 0. The output loop is that reader. I will make it pick the transparent index with a mask spread from clear[k] & 1, instead of a branch. This is both correct with bit 1 still present and cheaper per pixel. Edge cases: on whole rows nothing stays, so usedDrawn equals usedAll there. When clearFrom is zero, usedDrawn now holds the changing pixels' colours rather than staying empty. I believe it is only consulted when clearing applies, but I should check its uses before relying on that.

Outside this function, difference frames carry their own small table, and every pixel is an index the frame built itself. So the LZW group path can take them without a per-pixel range check. TLZWFrame gets a flag saying the caller vouches for its pixels. CompressGroup accepts frames with that flag, not only frames of 256 colours. ReduceGroupDifferences sets the flag when it queues difference frames.

Tests should pin down that DifferenceFrame output is byte-identical to before: a colour used only in staying pixels drops out of the kept table, a colour used only inside a short run below clearFrom survives, and runs at or above clearFrom become the transparent index. An LZW test should group frames of 2, 3, 5 and 129 colours, of sizes including 1 by 1, and compare each frame's bytes with the reference encoder run alone.